When the rail's forward, up and right axes passed to Player::UpdateTransform are not unit length, the ship ends up in the wrong place: its offset from the rail point is scaled by the axis lengths. The ship should be placed the same way whatever the axes' lengths, and the caller's vectors should stay unchanged.

Right now Entity::SetOrientation takes const references, copies them and hands the copies to model->SetOrientation, which normalises them. The model therefore gets unit axes. But Player::UpdateTransform then computes the position from the original right, up and forward: offset.x times right, and so on, with kShipBehindPoint along forward. So a forward of length 5 puts the ship five times too far behind the point. I could normalise again inside UpdateTransform. Instead, I'll have SetOrientation take non-const references and let the model normalise the caller's vectors in place, so the work happens only once. UpdateTransform then takes its axes by value, which normalises its own copies and leaves the caller's alone.

There is one edge case. Without a model, SetOrientation does nothing, so the vectors stay as they are. Entity tests that pass braced temporaries need named variables now. They should check that the vectors are normalised in place when there is a model and left untouched when there isn't. The player test should pin down that axes of lengths 3, 2 and 5 give the same position as unit axes.